Numbers typed into a cell, a diagonal value or a row factor are read as if they were a calculation. "1e5" becomes 1 times the matrix E times 5, not 100000. Malformed input like "1.2.3" or "abc" is quietly accepted, with unknown letters counting as 0. A European "1,5" is not read as 1.5. A matrix-valued result silently gives 0.

Typed numbers should accept scientific notation and a comma between digits as a decimal point. Text that is not a number should be refused with an error, not turned into a wrong value without warning.

Today `EvalScalarText` and `ConstCalc` both run the text through `CompileCalc` exactly as a calculation would. `readNumbers` turns runs of digits and points into a constant via `readDecimal`, so "E" stays a letter, and implicit products make "2E5" mean 2·E·5. In `ConstCalc`, `foldNode`'s default branch gives every node other than Z the value 0, whether it is a letter, a transpose or a join. So "abc" or "sin(1)" folds to something harmless-looking instead of failing. `EvalScalarText` leaves `value` at 0 and returns Ok when the result is a matrix. The user cannot tell any of this apart from a real zero.

The root cause is that one reading of numbers serves two contexts. Calculations genuinely need "2E5" as a product, so changing `readNumbers` outright would break them. I'll have `CompileCalc` take an extra mode argument that defaults to the calculation reading, so every existing caller keeps its behaviour. Only the two typed-number entry points pass the new mode. In that mode `readNumbers` extends a digit run with an exponent: "E", an optional sign, then at least one digit. It only does so when digits follow, so "2E" or "2E+" still leave E as a letter. The whole run goes to a new `readTypedNumber` in the number-reading header. That function insists on at most one point and at least one digit, and overflow reads as infinity. A run that fails, or a point right after the exponent ("1E5.5"), returns NotUnderstood.

For `ConstCalc` I'd rather refuse than fold. I'll walk the tree first and allow only CONST, the four arithmetic operators, CARET and Z. Anything else returns NotUnderstood before folding. `foldNode`'s default then returns false rather than inventing a zero. The comma rule belongs only to cells, so a small pre-pass turns a comma into a point only when both neighbours are digits. A comma used elsewhere, for instance in a join, is left alone and then refused by the node check. `EvalScalarText` returns NotUnderstood for a matrix result, and `value` stays 0 unless the code is Ok.

The header comment on `EvalCalc` also needs correcting. The exact integer power now reports UserStop for a stop instead of folding it into NotUnderstood, and the existing stop tests are being updated to expect UserStop.

Tests should pin these down: "1e5", "2.5e-3" and "1,5" read as numbers in a cell. "2E5" in a calculation is still a product. "1.2.3", "1E5.5", "abc", "2x" and "sin(1)" give NotUnderstood. A matrix-valued diagonal text gives NotUnderstood with value 0. Z still reads `zValue`.